The digit conversion test file does not match the project's formatting style. Trailing comments sit one space from the code where two are expected, and one test packs three array assignments onto a single line. The file should be brought in line with the formatter so that formatting checks pass and future edits don't bring unrelated whitespace churn.

The tests themselves are fine; only the layout is off. The anonymous namespace closes with a trailing comment one space from the brace. In from_arrays_pack_with_level_0, the "never read" notes after the b[e] loop body and after the d[18]/d[19] assignment are also one space from the code. The convention the formatter probably enforces is two spaces before a trailing comment. In to_octal_digits_gives_the_known_arrays, the expected digits 5, 6 and 3 for CellKey{245, 100663296} are written as three statements on one line, which the formatter splits into one statement per line.

I keep this to pure whitespace and line breaks. There are no changes to values, assertions or control flow, so every expectation stays the same and the tests check exactly what they checked before. I'm not tempted to rewrite the want setup as an initializer list. That would change the code, not just its form, and would mix a refactor into a formatting pass. Success means running the formatter afterwards produces no further changes in this file, and the existing tests still pass unchanged.